The app has no way to show the gimbal's yaw, pitch and roll from the device's attitude report. Once that is shown, a reading from a link that has dropped, or from a previous product, must not stay on screen as if it came from the current device.

Today AppBridge keeps no attitude state at all. I'm adding yaw, pitch, roll and a timestamp of the last attitude report, exposed as properties that share one change signal. The timestamp stays invalid while the open link has reported nothing. The risk is stale values. resetCameraStateForNewLink, applyLinkLossReset and resetDeviceStateForProduct already clear per-device state such as zoom, recording time and the laser range. If they skip the attitude, the QML keeps showing the old gimbal's angles with a valid time.

So each of those three paths calls one helper, forgetGimbalAttitude. It zeroes the angles, invalidates the time and emits gimbalAttitudeChanged, rather than repeating that field-clearing at every site. The helper should probably emit only when something was actually set, to avoid needless notifications. A test should check that after a report, a link loss, a new link or a product switch leaves the time invalid and the angles at zero, and that the change signal fires.